The JBIG encoder sources and their tests and benchmark do not match the project's formatter. Some signatures and calls are wrapped at a narrower width than the configured column limit, and some lines run past it. Reformat everything so a formatting check passes cleanly and later diffs hold only real changes.

In this file the declaration of EncodeJbigPiece spreads its parameters over three lines even though they fit in two at the column limit the formatter uses elsewhere. The other files drift the same way. Some spots wrap early, such as AppendJbigImageHeader and a few fprintf and printf calls. Others run long, such as the kBayer initializer, the padding-bits line in MakePage and the limit loop in the stripe-coder test. The cause is probably hand edits that were never run through the formatter. My fix is to run the formatter over the affected files rather than rewrap by hand, so the output matches exactly what a check would produce.

This is whitespace and line breaking only. No tokens, parameter order, types or logic change, and the kEstimates table keeps every value. There is no behaviour to test. The existing unit tests and the benchmark should simply build and pass as before, and a formatter dry run should report no differences.